The ser2net trace checker only confirms that the lines were idle (RTS 1, TXD 0, DTR 1) before the first run. It says nothing about where they sit after each word. The RFC 2217 port now keeps a connection alive through lost or late answers, so a word could latch with the lines off idle, or the next word could start from a non-idle state, and the check would still pass. The checker should fail when the lines are not idle where a word latches or where the next word begins. It should also report how many words latched exactly as computed.

Today the checker replays the UART register writes from the trace into RTS/TXD/DTR levels and feeds each change to `ics307::LineDecoder`. It records the levels just before the first DTR falling edge in `beforeFirstRun` and collects the latched runs. It then checks three things: that pre-first-run state equals {true, false, true}, that the run count matches, and that each run's word and edge count match the expected values. Whether the lines return to idle between words is never checked. That is exactly what goes wrong if the port skips or loses a change mid-word. The port's new windowed sending and its re-probe after silence make that more plausible, because unconfirmed changes get forgotten rather than failing the connection.

I want to check idle at two points. The first is the levels right when a word latches: after `chip.Set` returns a latch that goes into `runs`, the current levels must equal idle. The second is the levels just before each later DTR falling edge, i.e. where the next word begins. Checking only at latch time would miss a line that drifts between words. Checking only at the word start would miss a strobe that latched while, say, TXD was still high. The condition for the second point mirrors the existing `beforeFirstRun` one (levels.dtr && !next->dtr), gated on `beforeFirstRun` already being set. The first word is therefore checked by the existing check and here as well, which is harmless.

Rather than failing on every occurrence, I collect descriptions in a `notIdle` vector and report one check with the first offender. Each description is labelled "before word N" using runs.size()+1, or "at word N" using runs.size() after the push. This keeps output short when a single fault cascades. The latched runs the existing code treats specially (the non-run branch that prints) are not idle-checked, since they are not counted words. `Levels` needs an equality operator for `levels == idle`. The existing comparison with `beforeFirstRun` suggests one exists, but I should confirm that.

I also want a summary line: count the runs whose word matches expected and whose edges are 24, over the overlapping range, and print "note: X of Y words latched exactly". That gives a quick measure when some words are wrong. A test trace should pin down a word ending with a line off idle, and one where a line changes between words, and check that both fail.